The guard that refuses overly deep or long report queries before they reach the parser does its counting with a hand-written character scan, not with the grammar's own reading of the text. So it can count something different from what the parser sees. Casts, UNION and JOIN chains, and nested CASE slip past it. Square brackets and quoted text are not read the way SQLite or PostgreSQL read them. The guard should bound the query as each supported grammar actually reads it, so that nothing within the limits is wrongly refused and nothing past them reaches the recursive parser.

Today `shallowQuery` walks the characters itself. It skips whitespace, counts a token per non-space start, and jumps over quoted text to the next matching quote character. It treats `and`, `or` and runs of operator marks as chain links, and resets the chain on a fixed set of clause words and on commas. It opens a level on `(` or `[` and counts list items per level. Each of these guesses stands in for what the grammar does, and where a guess is wrong the count is wrong.

Several of those guesses fail. `:` is not among the operator marks, so a run of `::text` casts adds nothing to the chain. `union`, `join` and `on` are in the clause set, so hundreds of UNIONs or JOINs reset the chain each time and never add up. The parser still recurses on each one. `CASE … WHEN … THEN` nesting opens no level at all. `[` is always a level, though SQLite reads it as a quoted name. The quote skip does not know about doubled quotes, comments or any other lexical form the real scanner has. The cause is the same in every case: the guard counts a different text from the one the parser receives.

So I mean to count on the real tokens. There is to be a shared step, `grammarText`, which takes the text into a grammar's form, numbering the `?` values and turning SQLite's backticks and brackets into double quotes. It also returns the grammar's own token stream. `boundedTokens` then measures chain, list items, depth and token count over that stream. `judgeTree` in the other file already needs that rewritten text. Its own copies of the rewrite and of the reverse mapping go away, and its reader takes bytes from the shared step instead of rebuilding them. I could patch the hand scanner by adding `::`, dropping UNION and JOIN from the clause set and special-casing brackets. But it would still be a second lexer drifting from the first, and every later fix would have to be made twice.

`shallowQuery` cannot know which grammar the text will be run under, so it checks both, PostgreSQL and SQLite. A query must be bounded under each reading, since the bracket and backtick rewrites make the texts differ. If `grammarText` itself refuses, that refusal stands. If the scanner reports an error, I skip the bounds: a text the scanner cannot read never reaches the parser, and the error probably surfaces later where the parse fails. I still need to check that the Depth reason exists alongside Chain, ListItems and Tokens, and that its bound is the one the new tests expect.

The test table changes with this. Deep parentheses now go to 101 levels and expect Reason::Depth with "100". A nest of 101 `CASE WHEN … THEN` expects the same. Mixed nesting of `(a + a + a + ` repeated 80 times still expects Chain "300", so links inside levels must add to the chain below them. 301 `::text` casts, 302 UNIONed selects and 301 JOINs must each refuse with Chain "300". The long-number case now expects Reason::Number, which the tree judge's place check decides, not this scan.

Finally, a plain `ILIKE … ESCAPE '!'` query joined by `||` should still be taken on both grammars, so that the stricter, truer count does not refuse ordinary report text.